When a fiscal formula has no tax situation filled in, every call to GetSitTributaria reads the database again for a row that does not exist. Such a formula should read its missing situation once and then reuse what it already holds, as formulas with a key do.

Today GetSitTributaria trims fk_sitTributaria into key and reloads m_sitTributaria when it is inactive or when its PKValue is not the same key. A blank key is passed to LoadByPk, which reads it as "0". Afterwards the object holds "0" as its key, or stays inactive. A later call then compares that against the empty string, gets a mismatch and reloads. So a formula without a situation hits the database on every call, and callers that ask repeatedly, such as totals loops, pay for it each time.

I keep LoadByPk(key) as it is, so the read itself behaves the same. I change only the comparison: when the key is empty I compare against "0", the key as it is actually read. The related helper in the other file loads "0" for a missing key the same way. A test should call GetSitTributaria twice on a formula with a blank situation and expect one read. It should also check that setting a real key afterwards still triggers a reload.